The wire format's definitions live in the main public header today. That includes the type codes, the null flag, the string subtypes and the magic header, and the rule for which types may carry the null flag sits privately in the reader. Other consumers, such as the Python extension, have no single place to get these facts. I want the format described once, in one shared place, so the reader and writer cannot drift apart from it or from each other.

Right now the reader has a private helper, null_flag_allowed, in an anonymous spot of its source. It accepts a code only if it falls in one of three ranges: QEL_TYPE_FLOAT64 through QEL_TYPE_BIN, QEL_TYPE_OPAQUE64 through QEL_TYPE_TIMESTAMP, or QEL_TYPE_LIST through QEL_TYPE_TABLE. The helper is used in two places: decode_element, when the null flag is set, and the default branch of decode_in_place. It is really a property of the format rather than of the reader. Anything else that validates or emits a type byte would need the same rule, so I am moving it beside the type codes in the new qel_wire.h, which the public header now includes. I am not keeping a local copy. That way the writer and the Python side see exactly the same rule. The header bytes get the same treatment: the writer's hand-built kHeader becomes QEL_HEADER_BYTES.

The new function, qel_wire_null_flag_allowed, has to keep the same three inclusive ranges exactly. QEL_TYPE_END and QEL_TYPE_NONE must still be rejected, as must any code between 19 and 48. Both call sites keep their current behaviour. decode_element still returns QEL_ERR_INVALID, and decode_in_place still returns false before setting type_with_null_flag. Tests should pin down the boundaries. 0x80 (null END) and 0x8F (null NONE) must fail, 0x81, 0x8E, 0x90, 0x93, 0xB0 and 0xB2 must succeed, and 0x94 and 0xB3 must fail, on both decode paths.